The organization and application names "Brevant"/"Veltranova" are spelled out at every QSettings construction across the app, its tests and tools. This is easy to get wrong and drift. Settings should come from one application-wide identity, so every reader and writer opens the same store.

Right now each QSettings in MainWindow, SpectroTabWidget, the admin-password tool and the tests is built with explicit "Brevant"/"Veltranova" strings. The main entry point also sets only the application name, and it does so late, after the window is built and possibly hidden. So any default-constructed QSettings made before that point would resolve to a different file. My plan is to set both organization and application name on QCoreApplication right after the application object exists, in main and in the standalone tool. Then I replace every explicit constructor with a plain QSettings.

The catch is that tests constructing QSettings() must also have these names set before use. Otherwise they clear or read the wrong store. That setup probably belongs somewhere shared that the tests include, and it still needs a look. In this test, the check on the persisted gain and exposure under MainWindow should read through a plain QSettings and still find the values the window wrote.